When the live display gets a frame that carries no colour temperature, the behaviour is unclear and untested. Wanted: the last known temperature stays in LbTcc, the temperature field reads "Is not defined...", and the workbook and CRI buttons turn off. On the fifth screen only, the large luminance label shrinks to 30 points so the text fits, and it goes back to 48 on other screens. This should be pinned by a test so it does not regress.

The live display test fixture already pushes a good red-luminance frame and checks panels, charts and diagram labels, but nothing covers a frame whose cct is 0. The intended rules look like this. The stored LbTcc keeps the previous temperature ("2000" from RedLuminance) instead of being cleared. EdtTc shows "Is not defined...". btnOpen and btnCRI become disabled because a CRI computation needs a temperature. The font of lblLummax depends on the screen. A pure helper, LummaxFontSize(measurement, screen), probably decides the size: 30 only when the screen is 4 and Cct is 0, otherwise 48. That helper gets its own table test elsewhere, so here I only need the end-to-end effect on the widget.

In the new test I first assert the baseline: LbTcc is "2000" and btnOpen is enabled. Then I set state.lblMode to "4", push the cct-less frame, and check every outcome. After that I switch to mode "3" and push the same frame again, which confirms that the 30-point size is tied to the fifth screen and not to the missing temperature alone. I still need to check that the display code actually applies the font on each frame. If it is set only once, the switch back to 48 will never happen.